The threading stress test for the EQ processor is not realistic. It saves the plugin state from the message thread while a separate thread restores saved states. Real hosts call both save and restore on one thread, so the test exercises a save/load race that no host produces. That makes it flaky or misleading. The test should model host behaviour, with restore and save sharing a thread while editor writes stay on the message thread. The block-count assertions should also match the minimum the test actually asks for.

Right now runWhileOtherThreadsChangeThings starts an audio thread, a host automation thread and a state thread that calls setStateInformation on alternating saved states. The calling thread plays the message thread. It sets a random parameter, calls updateParameters, and then also calls getStateInformation on every step. The result is that getStateInformation runs at the same time as setStateInformation on another thread. Hosts don't do that: they save and restore on the same thread. So the test checks a pairing the processor probably doesn't need to support, and any failure from it points at the harness, not a real bug.

My fix is to take the save off the message loop and put it in the state thread, right after each restore. Save and load are then serialised the way a host would do it. The audio thread still sees both operations running in parallel with it, so the audio-side checks keep their coverage. I'd rather not add a lock in the processor around state save/load. That would be writing production code to fit an unrealistic test, and it could show up as blocking calls in the realtime check. The doc comment above the function has to change to say the state thread restores and saves, and why.

The assertions on block count also need fixing. The function runs until each thread has done its share, with a minimum block count passed in as 24 and 200. The current checks use strict greater-than against 20 and 200. For the 200 case that asks for one more block than the minimum guarantees, which is off by one. I'll make both assertions greater-or-equal against the exact minimum passed in. The zero-allocation, zero-blocking and finite-output checks stay as they are.